The sources no longer follow one consistent layout. Long calls overrun the line width, lambdas passed to connect sit in awkward positions, and wrapped arguments are aligned by hand in different ways from file to file. I want this file, and the others with it, brought into the project's formatting style without changing any behaviour. That keeps diffs small and lets an automatic format check pass cleanly.

In this first-frame timing harness, reportFirstFrame connects to QQuickWindow::frameSwapped with a lambda that starts on the same line as the sender arguments and is followed by Qt::SingleShotConnection. The lambda prints the elapsed milliseconds since main, flushes, and quits unless stay is set. In main, the call to reportFirstFrame wraps its ternary so the continuation is aligned far to the right under the question mark. Nothing here is wrong at runtime. The problem is layout that a formatter, probably the project's configured one, would lay out differently. The other files have the same problems: overlong lines, one-line constructors, and hand-packed enum and initializer lists.

I plan to apply the formatter mechanically rather than hand-tune each spot, so every file ends up matching the same rules. When a lambda is not the last argument, the formatter breaks the call after its opening parenthesis and gives the lambda and the arguments after it lines of their own, and the ternary moves onto a single indented continuation line. I need to confirm that only whitespace and line breaks change. The lambda must keep capturing sinceMain by reference and stay by value, and the connection must stay single-shot. The real check is that everything builds, and that running the formatter again over these files produces no further changes.